CardDAV clients keep asking for the same deep listing of an address book, even when nothing has changed. Today every such request re-escapes, re-encodes and re-formats each card's href, ETag and last-modified date, then rebuilds the whole multistatus body. For large books that synced often, this wastes CPU. Repeat listings of an unchanged book should cost little more than writing the body out again.

Right now encodeBook builds an EncodedBook with cards and etags per contact. Each PROPFIND or REPORT then calls objectProps for every card. That re-escapes the quoted ETag, re-formats the HTTP date from mtime for every single card, and on the calling side probably re-encodes the UID + ".vcf" href. EncodedBook is immutable per file version, so all of that can be worked out once in encodeBook. I'll add hrefNames (percent-encoded via dav::encodeHref), etagXML (the quoted ETag run through dav::xmlEscape), and one lastModified string. That means including the dav xml, dav and http conditional headers here.

Beyond the per-card parts, the whole answer to a deep book listing is the same as long as the version and the request are the same. So I'll keep the last rendered body on the EncodedBook, under a key made of the login plus the request body. It is only one slot, behind a mutex, since the book is shared as const across coroutines. Those members have to be mutable. A new file version gets a fresh EncodedBook, so stale bodies fall away with it. Each book now holds a cached body, so I'll lower kCachedBooks from 256 to 64 to bound memory. Tests should check that a second identical listing returns the same bytes, and that an edit, a different body or a different login does not reuse it. They should also pin the exact ETag and date text per card.